The 5 Number, 6 Number and Power Ball tabs of the property sheet show only a placeholder "unavailable" page, so users cannot run any lotto operation for those games. The real pages should be wired in, so these games work like the 3 and 4 Number pages already do.

BuildSheetPages puts C3num and C4num in the first two slots. The next three slots are UnavailablePage instances tagged kFiveNumberPage, kSixNumberPage and kPowerballPage. The data file slot also uses an UnavailablePage. The lotto page classes C5num, C6num and CPowerball are meant to fill those three slots. I construct them with the sheet, the same way as C3num. The order has to stay the same, because other code indexes pages by those constants. The data file slot stays a placeholder for now.

Once the pages are live, their Apply results reach the chart path. So the chart data collection needs to handle lotto games. It should hand over at most six Best Guess picks and fall back to random picks when there is no prediction. It should also copy the distribution ball counts, both groups for Power Ball. The screenshot test should drive each lotto page with typed inputs and then Apply. It should save a screenshot of the page and of Deja View after Apply.